When the disk holding the app and process info documents fills up, the writer can leave a broken or truncated document behind, or replace a good one with a partial one, and it says almost nothing about it. On a full disk the previous documents should stay intact. A clear warning should name the file and the reason, and the next write should succeed once space returns.

Today writeDocument opens a QSaveFile and streams the compact JSON through a QTextStream. It flushes the stream and then calls commit. The stream's flush result is never checked, and nothing forces the data to the device. On a full file system a short write or failed flush can slip through, and commit may then rename an incomplete file over the good one. Any failure is only a qDebug of the caller's generic message. I want to write the UTF-8 bytes straight from QJsonDocument::toJson and check that write returns the full size, that flush succeeds, and that fsync on file.handle() returns 0, since on some file systems ENOSPC only surfaces at sync time. On any failure I call cancelWriting so the temporary file is abandoned and the old document remains. Keeping QSaveFile and not rewriting in place preserves the whole-file replacement promise.

For the warning I take errorString when QFileDevice reports an error, and otherwise strerror(errno), which is what fsync leaves. Both this path and a failed commit should log "Failed to write file", the path and the reason via qWarning. That needs unistd.h, cerrno and cstring. A test should mount a tiny tmpfs and fill it. It should check that both documents keep their old bytes, that the expected warnings appear and that no temporary file is left behind. After the filler file is removed, the next write should carry the new totals.